When the standalone driver is stopped with SIGTERM, for example by a service manager or by the pytest plugin, it does not end the way it does on Ctrl-C. It should end the same way whatever signal disposition it inherited. The server should be closed, the log should say the server stopped by SIGTERM and be closed, and the exit status should be 128 plus SIGTERM, with no traceback. Tools that stop the driver this way can then rely on a clean, recognisable shutdown.

Today run_standalone has one clean exit path for a stop, through end_on_interrupt. It assumes Ctrl-C: it logs "Kelvo server stopped by an interrupt (Ctrl-C)", detaches the log handlers and returns 128 + SIGINT. That path is reached through KeyboardInterrupt. Nothing turns SIGTERM into that exception, so a SIGTERM acts on whatever disposition the process inherited. With the default disposition, the process probably dies without closing the server or the log.

I want a SIGTERM to follow the same path. I'll install a Python-level handler through signal.signal, using an nb::cpp_function. The handler records the signal number and raises KeyboardInterrupt by setting the Python error and throwing nb::python_error. The exception then surfaces where the server waits. run_server already closes the server on the way out, and the existing catch in run_standalone probably handles it as it does Ctrl-C, which I should confirm. This reuses all the existing teardown and avoids a second exit path. A file-scope stopping_signal defaults to SIGINT, so a real Ctrl-C keeps its message and status. end_on_interrupt then picks the message from stopping_signal and returns 128 + stopping_signal.

I'll install the handler after setup_logger, so a SIGTERM before the logger exists keeps the inherited behaviour. Calling signal.signal works only from the main thread, which should hold for the standalone entry point. A test should send SIGTERM to a running driver and check three things: exit status 128 + SIGTERM, the "stopped by SIGTERM" log line, and no traceback on stderr. A second test should show Ctrl-C still gives 128 + SIGINT with its usual message.